A driver run that loads a specs file setting the tessaly spec, and then finds a tessaly program through a -B prefix, can leave that spec state behind. A second run in the same process may then see the first run's value. Each run should start clean, so repeated in-process invocations behave like fresh processes.

The Finalize fixture runs each case twice. One run happens after a "dirty" first run, and one happens in a fresh child through child_result, and the two outputs must match. The existing cases cover specs files, -save-temps, -fcompare-debug and -v. None of them covers a spec that is first set by a specs file and then overwritten with the path of a program found on the search path. That pattern probably leaves a heap string or a "was set" flag in global spec state that finalization does not reset. So the second run sees a stale tessaly value instead of the built-in default.

I'll add a fixture setup that writes a tessaly.specs defining *tessaly, creates a tessaly directory, and symlinks STANDIN_PATH as tessaly/tessaly so lookup through -B succeeds. The new case runs with -specs and -B first, then a plain "-### a.c". The test pins down that the plain run's output equals the fresh-process output. The finalize routine itself still needs a look, so that the tessaly spec is restored to its default on both paths: set from the file, and replaced by the found program.